When a command writes a long result, such as a cross-section with many decimals, into a field narrower than the text, the field scrolls to the end and shows only the last digits. Results should show from their first character, as a classic text box shows text a program sets.

Today WidgetFields::setText just calls QLineEdit::setText. In Qt that leaves the cursor at the end of the new text. A QLineEdit scrolls so the cursor stays visible, so any result wider than the field shows its tail. For a number that is misleading, because the leading digits carry the magnitude. The fix belongs in setText itself, since every command writes its outputs through this FieldTexts interface. After setting the text I move the cursor to position 0, which makes the line edit scroll back to the start. I could handle it per field or through alignment, but alignment doesn't control scrolling, and per-field handling would miss fields. Text the user types never passes through setText, so typing behaves as before.

The test should feed an input that makes the cross-section result overflow its field. A wire diameter with many decimals should do that. It should check that the rendered text is wider than the contents rect, so the case really overflows. Then, after Command1, it should check that every output field it writes has its cursor at 0.